The tools page test depends on process-wide state that leaks between tests. It changes the reported system version by installing a global platform report for testing and has to put it back to 10.0 by hand in cleanup. The page also looks at a single shared USB drive list that reads the real system's drive table. Tests should set the version the way the running program reads it, and should give the page a drive list of its own that sees no drives. That keeps each test independent of the machine it runs on and of the tests that ran before it.

Today the test's `SetVersion` builds a `platform::PlatformReport` with major and minor set and installs it through `SetPlatformReportForTesting`. Because that override is global, `cleanup` has to call `SetVersion(10, 0)` to undo it, and any test that fails partway still relies on that reset. The page is built from `PageServices{workers_, callback, changes_}`. The USB side probably reaches the shared `UsbDriveList::Shared()`, and through it `DriveTable::System()`, which reads the real mount table. The USB code is moving to explicit dependencies: the enumeration and prune helpers now take a `DriveTable&`, `PlatformKind` takes a report, `Shared()` is gone, and `PageServices` gains a drive list. So this test has to supply its own.

I'm moving `SetVersion` into the class as a private member. It sets `PYLONDEX_WINVER` on the test's `ScopedEnvironment`, which is the same variable the vaccine test unsets in its own init, so it is probably what the program reads for the version. The scoped environment already gets reset in cleanup, and that restores the variable, so the manual reset to 10.0 can go. One catch is that `environment_` has to exist before any test calls `SetVersion`. It is created in init, so that holds.

For the drives, I'm adding a `platform::DriveTable driveTable_{QString(), QString()}` member, a table with no mount table and no sysfs behind it, and a `UsbDriveList drives_{driveTable_}` member. `driveTable_` is declared before `drives_`, so it is constructed first and destroyed last. The tools page doesn't care about USB drives. It only needs a list that reports nothing, whatever is plugged into the host. The existing checks should still hold: each button opens exactly its one window, and anything that depends on the version should still follow what `SetVersion` sets.